Crossing searches are slower than they should be. The segment crossing test runs on every edge of every candidate, and each call goes out of line and takes a square root for the sphere rejection even though the exact crossing test would reject almost every edge without one. I want this hot check to cost less per edge while giving exactly the same answer for every input, including edges that sit right at the tolerance limits. Speed matters here, but any change in which edges count as crossing would break results.

`CutSegment::Crosses` is only declared in this header, so every call from a search goes out of line to a definition that probably lives in a source file. That definition probably runs the sphere rejection first. It compares the distance between the two midpoints against the sum of the half-lengths, which costs a square root on every edge before the cheaper exact test runs. I mean to define it inline here and remove the out-of-line definition, which needs a look so the two do not clash.

Both tests are pure, so I can reorder them without changing the result. The exact test goes first. It takes the determinant of the two direction vectors and returns false when its magnitude is below `tolerance`. It then requires both parameters `t` and `u` to lie within [-e, 1+e], where e is tolerance squared. I write those bounds as negated `<=` and `>=` checks so a NaN parameter rejects the edge. Only edges that survive reach the sphere test. I also want to skip most of its square roots: when the squared gap is at most (reach + tolerance)² scaled by (1 − 1e-12), the root cannot exceed the limit however it rounds, so I return true directly. Otherwise, or when the limit is not positive, I fall back to the original comparison, `!(sqrt(gap2) - reach > tolerance)`, so borderline and odd cases keep their old answer.

A test should check that results match the previous behaviour. It should cover parallel and near-parallel edges, edges that touch at an endpoint within e, a gap sitting right at reach plus tolerance, a zero tolerance, and degenerate zero-length edges.